The Samba test-support header has grown more ceremony than its users need. It carries a share-name constant, a running check, out-of-line one-line accessors, explicit copy deletions and separate static definitions, and tests still build their own helpers around it. Trimming it is wanted so the header stays short and readable. It should also be easy to stand up a second, differently configured Samba server inside a single test next to the suite's shared one, for example a busy one. Behaviour of the shared server across tests must stay as it is.

Today SambaServer keeps its folder in a QTemporaryDir. It starts with no port (m_port = 0) and an empty m_shares list, and it names the default share through the DefaultShare constant. shareFolder, shareText and server are declared here and defined elsewhere, along with a destructor and a private writeConfiguration step. Both server classes delete copying by hand. SambaTest declares its two statics and defines them out of line, and TearDownTestSuite has its own body elsewhere. None of this is wrong, but a lot of it is one-liners and boilerplate. The tests I am rewriting want to build a throwaway SambaServer inline, configure it with "max smbd processes = 2", start it and pass busy.shareText() into a session line.

I will keep all the state in this header and keep the rest lean. The folder becomes a TempFolder from the support TempFiles header, which the tests already use for reading files. The port is picked by FreeLoopbackPort() when the member is initialised, so it is fixed for the object's lifetime, and start() after stop() reuses it as the comment promises. m_shares starts as {"share"}, so the default share is ordinary data and no longer a separate constant. shareFolder, shareText and server become inline bodies, and the destructor just calls stop(). The SambaTest statics become inline, and TearDownTestSuite only resets s_server. I am not adding a base class or a builder. A plain object with configure() and start() is all the new test needs.

The hand-written copy deletions can go if the members already forbid copying. For SambaServer, that depends on TempFolder not being copyable, which I should confirm in TempFiles.h. For SilentServer, I need a look at its members before relying on the implicit rule. If either turns out copyable, the deletions stay.

Dropping DefaultShare, isRunning and writeConfiguration means checking every caller. Any test or support code that names SambaServer::DefaultShare or calls isRunning() has to switch to the literal share name or to its own bookkeeping. Writing the configuration probably has to be folded into start() or restart() in the implementation file. I also need to make sure the implementation no longer defines shareFolder, shareText, server, the destructor or the statics, or linking will fail on duplicates. The configure comment now also says that adding or removing a share restarts a running server, which replaces the separate note above addShare.

There are edge cases. A second server in the same process must get its own folder and its own port; the per-object FreeLoopbackPort initialiser gives that. Stopping it when the test ends must not touch the shared server. shareFolder builds "shares/" + name under the folder, so added shares like "gone" must land there too, which again needs checking in the implementation.

For tests, the rewritten LogonTest should pin this down. The busy server starts alongside the shared one, and each unreachable share (old password, stranger user, removed share, closed port, silent server, busy server) skips only its own session while Good still runs. The run returns 1. After a password change, the shared server must still come back as new for the next test.